Per-call component lookups in hot code cost too much today: the only typed lookup hands back a shared pointer, so every call pays for copying it, and bulk entity creation and destruction (scene loads, spawners, shutdowns) is slower than it should be. I want a cheaper way to reach a component's container and to read one entity's component, answering exactly as the current lookup does, with the same error messages, in every container kind. Speeding up id handling must not change the order in which freed ids are reused, because that order is observable and relied on.

Right now the manager keeps its free ids in a plain std::unordered_set. The only typed lookup is getTable<T>(), which returns a std::shared_ptr, and the per-type slot comes from a function-local static in tableSlotOf. In a loop of a million gets, each call copies a shared pointer, which means reference-count traffic. The static's guard check also runs on every call. For bulk create and destroy, the hashed free set allocates a node per entry and rehashes as it grows.

For lookups I want a second typed entry point that returns the container by reference, valid while the manager holds it, and another that returns the id's component directly, reading a dense table inline. Both must throw what getTable and getRef throw: "Table could not be found! Use an auto table type" when no container exists, and "Couldn't Find Component" when the id has no entry. The slot number becomes a constant-initialised atomic per type. A lookup then costs one relaxed load, and if threads race on first use, the first stored number wins.

The free set is the harder part. Swapping it for a vector stack would be the obvious speed-up, but it would change which id comes back next. There is already a test, FreedIdsComeBackInThePlainSetsOrder, and callers may depend on that order. So the replacement free-id list has to reproduce the unordered set's iteration order exactly, including across its rehashes, while avoiding per-node allocation.

One small model test is not enough to trust that. I want a long, fixed-seed script that stresses it. It does 5000 bulk creates, then destroys scattered high ids stepping down by 97, so there are far more ids than free entries. Then come random churn, destroying every other id so the free set grows through many rehashes, a full drain followed by growth past it, random destruction from the top down, and a long final churn. I record a 64-bit FNV-style digest of every id handed out, plus a few values kept readable: the total count, the twelve ids handed out right after the first 5000, and the last id. I take these expected values from the current set-based store before replacing it. The test then pins that the new list reproduces that exact sequence. The digest needs std::uint64_t, so the test file includes <cstdint>.

For the lookups, a typed test over ComponentTable, ComponentSparseTable and ComponentSlotTable should check several things. Both calls fail with the missing-table message before any container exists. Afterwards the returned reference is the same object getOrCreateTable gave. The component reference aliases getRef, so writing through it is visible. Ids without the component, one just created and one far beyond the container's reach, throw "Couldn't Find Component". One subtle case: after clear(), the manager must not reach a container it has let go of, even if someone still holding the shared pointer keeps setting values in it. That rules out caching a raw pointer across clear().

Other pieces change too. The header comment documents the two new lookups, and isAlive plus creation and destruction move inline for bulk callers. The benchmark gains variants that compare the three lookup styles and a destroy-only run, which needs an untimed preparation step in overFloor. The container tests should also confirm that forEach with a lambda walks exactly like forEach with a std::function.